The dual and popup view windows fall behind the main window. Their keyword colours ignore the style file, so a file looks different there than on a page. Their questions and dialogs do not follow the program's language. Their Save As always forces the extension of the chosen filter, even when the user typed a name with a different extension, and it forgets which filter was chosen last.

The views should match the pages in all three ways:
- the same highlighting from the style file,
- texts in the current language,
- Save As that keeps a typed name and remembers the last filter.

Today the view host gives the views four things besides the editor options, the search settings and a dialog factory. Three of these are file callbacks: ReadFile, WriteFile and FormatTypeOf. The main window fills them with ReadEditorFile, a lambda around WriteEditorFile, and FormatTypeOf. Nothing in the host says anything about token styles, so a view's editor is built without them. The dialog factory calls TMainDialogs::Standard(owner) with no context, so the texts cannot follow the language. SaveAs calls AskSaveAsName with SaveAsFilterFor(start), which picks the filter from the current name and forces that filter's extension.

I want the host to carry what only the main window knows: the form context and the token styles as the program read them from the style file. The views should set those styles on their editors. The main window should build each view's dialogs with its context and with a reference to its own remembered save-as filter. The file callbacks are indirection without need. Reading and writing a file, and mapping an extension to a format type, do not depend on the main window. So the view side can include EditorFile.h and FileKinds.h itself and call them directly. The header then needs FormatStyles.h in place of FormatType.h.

Context defaults to nullptr, so I still need to check that every place building a host sets it, tests included. I also need to check what the dialogs do if it is left unset. The SaveAs comment must now say the name is returned as typed, or with the filter's extension only when typed without one. Tests should pin down three things:
- a view's editor gets the host's token styles;
- Save As keeps a typed extension and adds the filter's extension to a bare name;
- the chosen filter is reused the next time the save dialog opens.